The course class gives its pages no way to share a common object. Each page that needs shared state has to make its own copy, or the course needs a dedicated member for each such thing. Pages should be able to ask the course for one instance per type. The course makes it on first request, hands the same one back every later time, and owns it for its own lifetime.

Today the course holds its page windows in m_pages, along with a TextLoader, a shared art::Renderer and an end flag. Nothing is meant for state that several pages use together. Adding one named member per shared object would tie the course header to every page's needs. I would rather have a generic, type-keyed store. The key is the address of a function-local static char inside a member template, so each T gets its own distinct address and I don't need RTTI or typeid. Values are kept as std::shared_ptr<void>. make_shared records T's deleter, so destruction stays correct even after type erasure. The objects live in a QHash keyed on that address, and they go away with the course.

There are some edge cases. T must be default-constructible. The returned reference stays valid because the hash holds the pointer, not the object, so a rehash doesn't move anything. Across shared libraries the static's address might differ per module, which probably needs a look. It also isn't thread-safe, which is fine if pages run on the GUI thread. A test should check that two calls for the same type return the same object, that different types get different objects, and that the object is destroyed along with the course.